The resection simulation and the 6DOF simulation each carry their own copy of the step that adds camera noise to an image point. That step switches on the working camera's distortion and switches off the image's own camera's distortion. The two copies can drift apart. The step should live in one place that both simulations share, and the results should stay the same.

At present, SimulateResection and ResectFromObject both contain the same inline block under input.ApplyDistortion. It calls ApplyDistortion on the point with working.Interior to get d, calls CorrectDistortion on d with own to get c, and copies c.X and c.Y back into q. Only the 6DOF copy has a comment explaining the intent. I'll lift the block into a free function next to ResectSimulatedPoints, which both simulations already share. It takes the point by reference, the working and own interiors, and the std::uint16_t corrections, and it overwrites only X and Y. Each call site then becomes a single conditional call, made after the noise is added and before the point goes into the list. Keeping the ApplyDistortion guard at the call site leaves the function free of input types, so both TResectionSimulationInput and TSixDofInput can use it.

The header needs a declaration, with a comment that carries the intent text over from the 6DOF copy. PointNumber and PointOff are set outside the block and stay as they are. A test should check that, with distortion on, a point comes out exactly as the old apply-then-correct pair produced it. With the working and own interiors equal, X and Y should come back close to the input.